The Mesclagem test for a flush that fails at the end of a receipt's merge now trips on the wrong flush. Tables flush extra files earlier, such as the machine's name in the journal on a first write, and the test counts those. It should fail only the final flush of the files the receipt wrote, so it keeps checking the message that says the data came in but the disk did not confirm it.

Today the test's fault hook returns EIO for every Sync with an empty path once a RenameExchange has been seen. Files are flushed with no path given and folders with theirs. Tables now flush more on their own: a table's first write records its birth number and this machine's name in its journal and flushes them in a separate round. That means the hook can refuse a flush that has nothing to do with the end of the receipt. The failure then shows up earlier or somewhere else, and the test no longer checks what its name says.

DurableAction is gaining a way to ask whether the outermost action is flushing its noted files: flushingNoted(). The durable.h header is going into this test's includes, and I add that predicate to the hook's condition. I keep the RenameExchange and empty-path conditions, so only the action's closing batch is refused. The Depuracao copy test makes the same move, away from counting the first Sync. The test should still see falhas above zero and still see the reported wording. I also need to confirm that the receipt's writes really run inside an action, because otherwise nothing would be refused.